The routine that copies a locked surface into a test image reads each source pixel through a one-element array declared once per row, then takes its first element. That reads as if a whole row were buffered. The pixel read should be plainly a single value, with identical output.

Today CopySurface walks each row of the lock, computing the source row from lock.pitch and the destination row from image.GetWidth(). For each x it copies sizeof(Pixel) bytes into row[0] of a Pixel array of length one, widens the value through the red, green and blue masks of lock.format, and forces alpha to 0xFF. The array adds nothing: only one element is ever used, and it is overwritten for every pixel. I am replacing it with a scalar Pixel declared inside the inner loop, so its scope matches its use. I am keeping memcpy rather than casting src to a Pixel pointer. The pitch and byte offsets are probably not guaranteed to be aligned for Pixel, and memcpy avoids both alignment and aliasing trouble.

Nothing else in this function needs to change. The masks, shifts and early return stay as they are. A test should pin down that surfaces of each supported pixel width convert to the same ARGB values as before, including a pitch larger than width times pixel size.